When a simulated patch cable links two cards, or a card and a link partner, the link segment it builds takes no account of the card's own timing characteristics. Every card therefore negotiates and brings its link up on the same generic schedule. Link segments should honour the timing of the card that owns them, so that different card models behave realistically in simulation.

PatchCable has three constructors: card-to-card, card-to-LinkPartner, and card-to-card with explicit ports. Each constructor emplaces a segment into segments_ for every card that has a phy(), except card-to-card, which emplaces a single segment only when both cards have one. Today a segment is built from the clock, the phy, and the far side, which is the other phy, the partner, or the port. Nothing about the card's timing reaches the segment, so whatever delays the segment applies can't depend on which card it serves. The fix I'd like is to pass cards[side]->timing(), or a.timing(), or card.timing(), into each emplace call. I prefer that over having the segment reach back into the card, because the segment only holds the phy. I also prefer it over guessing timing from the phy. The card is the object that knows its model.

In the symmetric card-to-card case there is one segment, and I'm feeding it a's timing. That asymmetry is worth noting. Probably b's timing should also matter eventually, but for now the segment belongs to side A. The segment constructor probably has to take the new parameter, and Card needs to expose timing(). Both still need a look. Tests should check that two cards with different timing produce different link-up delays. They should also check that all three constructors forward the card's timing rather than a default.